The key service and the notification registration code name their registry constants in ways that read poorly and invite mistakes. In the key service, the root holding the button table is called simply "machine", which says which hive it is but not that it is the root of the keys table. In the registration code, the constant holding the text "Value" reads like a value rather than the name of a registry value, and it sits right next to locals that hold actual values. Both should be renamed so their purpose is clear. Behaviour must not change.

In the key service, a file-local constant named MACHINE holds RegistryRoot::LOCAL_MACHINE. Every access to the button table under TABLE uses it. publish reads Name and Icon and writes only what differs. withdraw reads the default value and removes the key when no command is bound. press reads the bound command with a limit of MAX_TEXT_LENGTH + 1. MACHINE names the hive but not its role. Next to TABLE it reads as a separate concept, not as the root that TABLE lives under. I want a name that ties it to the keys table, so I am renaming it KEYS_ROOT. Its value stays LOCAL_MACHINE.

The registration code has the same problem. VALUE holds u"Value", the registry value name under which the watched condition's value name is stored. It is used in the registration write and the read-back. The read-back also has a local named value that holds the result, so the constant and the variable are easy to mix up. Renaming it VALUE_NAME states that it is a name. The stored string stays "Value", so existing registrations still read back. I considered renaming the sibling constants such as KEY, ROOT and MASK for consistency. Those are not ambiguous in the same way, so I am leaving them as they are.

This is a pure rename. Every use has to move to the new name, or the build breaks. That makes a missed site easy to find, and I should also search the rest of the project for any other users. No behaviour changes. The existing tests for publish, withdraw, press and registration read-back should still pass unchanged. Any test that checks the stored value name should still expect "Value".